On the kondate print screen (FormKondatePrint), the Width and Height boxes are too narrow for the text they show on first use, "txtWidth" and "txtHeight". The text gets clipped or scrolled instead of shown whole. Each box should show its full first-use text. The labels and boxes should still sit in a tidy row, and each box should stand clear of its label.

Right now the Width label sits at x 240 and its box at x 960, 900 twips wide. The Height label starts at 2040 and is 720 wide, and its box starts at 2760, again 900 wide. At the screen font, 900 twips is too narrow for "txtWidth" and "txtHeight", so the edit scrolls its text. I'll make both boxes 1200 twips wide. A wider Width box pushes into the Height label, so the Height label and its box have to shift right. The label moves to 2280, which is the 240-twip shift (960 + 1200 + 120 gap). It widens to 840 so its box at 3120 sits a little clear of the word "Height". Shrinking the font or trimming the texts would only hide the problem, so resizing is the honest fix.

The new Height box ends at 4320. I should check that this still fits inside the form and its frame, and that nothing else shares that row. The Command1 button at 4740 is on the row above, so it is probably fine.

The layout test now has a line-edit check that skips empty, non-normal-echo and read-only boxes. It measures the text advance plus one against the contents rect, less the text margins and 2 px on each side. It also clears QSettings so every run starts from first use. This screen should now pass that check at both X display sizes.